The match history benchmark is measured against the wrong baseline. Right now BM_MatchHistory is compared with the floor for simply reading the first player's files. But showing a player's match history also produces a report file, so the screen can never be as cheap as that floor. The ratio it reports overstates the overhead, and that makes the benchmark misleading. I want the match history compared against a floor that does the unavoidable work: read the player's files and write, read back and delete the same report text.

At present BM_MatchHistory runs the review, presses F9 for the first player's match history and then backs out with Esc twice. It then calls againstFloor with "BM_FloorFirstPlayer/n". That floor only covers reading the first player's files. The screen also writes a report of the history rows, and no amount of optimisation removes that I/O. So the comparison charges the screen for work the floor never does.

I'll add a dedicated floor, BM_FloorMatchHistory, with the same 10/100/499 arguments so the names line up with againstFloor's lookup. Outside the timed loop it loads the roster, sets currentPlayer to 1 and loads that player's matches. It then builds the exact report text, heading lines and then one matchHistoryRow per loaded match, each ending in "\r\n". Doing that setup outside the loop keeps text formatting out of the floor. That matters because formatting is the screen's own work, not unavoidable I/O.

Inside the loop it times only readRaw of firstPlayerFiles plus a new bench-support helper, reportFileRaw. The helper opens REPORT.RAW in the folder with O_TRUNC, writes the text, closes it, reads it back through readRaw and unlinks it. It throws if the open fails or the write is short.

This needs the match_record and player_totals headers, and the helper has to be declared in the support header. A few things still need a look. I should confirm that slots is indexed from 1 up to loadedMatchCount. I should also confirm that the real report uses the same headings and line endings, or the floor measures a different byte count.